Resolving header blocks in the record merger is slower than it should be, because every decided candidate is moved out of the pending queue before it is looked at. A candidate is a large object, so this copy costs more than the deciding does. When the walk passes many header blocks, which happens with big mail stores or carved images full of headers, the copying dominates. Blocks should be decided where they are held, with the same results as today: the same matches, quoted blocks, body extents and records.

Today `Resolve` loops while the front candidate's `headerEnd` is at or before `walkPosition`. It moves that candidate out of `candidates_`, pops the front, skips it if `storeChains_` claims its start, and otherwise passes it to `DecideBlock` by rvalue. In `DecideBlock`, a block that neither matches trace finds nor is quoted has its body followed by `FollowBodyOf`. The limit is the start of the next block, read as `candidates_.front().start`, or `UINT64_MAX` when the queue is empty. That lookup only works because the candidate has already been popped. The move out of the deque is the cost I want to avoid, and the comment in `Resolve` should say why.

I plan to take a reference to `candidates_.front()`, decide it in place, and pop it afterwards. Once the pop comes after the decision, the front is the candidate itself, so `DecideBlock` can no longer read the next start from the queue. I'll pass the limit in as `nextBlockStart`, taken from `candidates_[1].start` when more than one candidate is held, and `UINT64_MAX` otherwise. That is the same value as before. `DecideBlock` takes the candidate as a non-const lvalue reference. It still moves `headers` out to build the record, which is harmless because the entry is popped right after.

The main risk is that `DecideBlock` or a callee pushes to or pops from `candidates_` while I hold the reference, which would invalidate it. I still need to check that nothing reachable from it touches `candidates_`. The header declaration and its comment need updating too. A test should cover three cases and show unchanged extents. First, the last held candidate, whose body is followed to `UINT64_MAX`. Second, two consecutive candidates, where the first body stops at the second's start. Third, a skipped store-area candidate that is still popped.